The four signals that interrupt a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are spelled out in two places. One is the CPU platform code that builds the interrupt signal set. The other is the in-flight file cleanup, which installs a handler for each of them. A static_assert checking that the count is four only guards against some mistakes. If the list changes in one place, the handler and the blocking mask can quietly disagree. There should be a single definition of these signals that both parts use.

Today the in-flight files code keeps its own constexpr array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It loops over that array in installInterruptCleanup to call sigaction for each one. Separately it calls interruptSignalSet() from Cpu.h, through a local wrapper interruptSignals(), to build the handler's sa_mask and the mask held while InFlightFile::create makes a file. interruptSignalSet() builds its set from its own brace list. The only thing tying the two together is a static_assert that the local array has four entries. It would not catch one signal being swapped for another, and the two could drift apart.

I want one list, INTERRUPT_SIGNALS, declared inline constexpr in the CPU platform header beside interruptSignalSet(). interruptSignalSet() fills its sigset from that list, and installInterruptCleanup loops over the same array. Keeping the list as an array, not just a sigset_t, matters because the install loop needs to iterate it. Iterating a sigset is awkward and not portable. The header comment now says the signals come "as a list and as a set". With that, the local array, its static_assert, the now-pointless interruptSignals() wrapper and the <iterator> include can all go. Callers use interruptSignalSet() directly.

The header needs <csignal> visible for the constant, which is probably already the case since it returns sigset_t; that is worth checking. I also tidy the include order, putting the project header after the system ones. Behaviour should not change. A test should check that every signal in INTERRUPT_SIGNALS is a member of interruptSignalSet(). It should also check that after installInterruptCleanup, each of those signals has onInterrupt installed.